TChart::Min and TChart::Max each repeat the same clip-and-scan loop and differ only in which comparison they use. The single and multi display classes also each keep an identical private helper for turning a lo..hi range into plot scale and offset. The duplication should go, with behaviour left exactly as it is, so that future fixes land in one place.

Today Min and Max in TChart each fetch the buffer for the stat, clamp first to at least 0 and last to at most Count() - 1, and return 0.0 when first exceeds last. Otherwise they seed from Get(first) and fold the remaining entries with std::min or std::max. Since only the combining step differs, I want one file-local template in an anonymous namespace that takes the buffer, the range and a pick callable. Both public methods then forward to it with a lambda. A template with a lambda keeps the call inlinable. A function pointer or a bool flag would also work, but those are clumsier and could slow the loop.

The edge cases I need to keep are an empty buffer and a range inverted after clipping, which must both give 0.0, and a negative first or last past the end, which are clipped to the entries held. The Limits helper copied in the two display sources moves up to a static member of TDisplayObj, so its callers probably need only a quick check. Tests should cover those range cases plus an ordinary span for both Min and Max.